The custom list chooser test still reaches the session through the old `PANTMOD` state object (`f.pantmod->session`) and includes `state/pantmod.h`. The other main-window tests are moving to the fixture's `Session` directly, with no module-level state. This test should check list counts the same way, so the whole suite agrees on one source of truth.

Right now `listNamesInEachMode` includes `state/pantmod.h` only so it can check `f.pantmod->session.customCount()` after the chooser fills its names. The fixture is probably changing to hold a `Session` pointer of its own, the way the ops, shopping and quit tests now use `f.session`. If so, this test would no longer compile against `PANTMOD`.

The fix here is small. I swap the include for `core/session.h` and read `f.session->customCount()`. The expected value of 7 and the other checks on the rows, the caption and the view placement stay as they are, so the test still pins the count of custom records seen by the session.

Tests elsewhere that looked at `prodrow`, `catrow` or `recmap` need real behaviour checks instead, because those fields go away with the old object. Those tests are not this file. I should still search the rest of this file for any other `pantmod` use before building.